Uploading to an FTP folder where the server refuses renames sends each file straight to its final name. If the server has a symlink at that name pointing to a file, the upload writes through the link and overwrites the file it points to. Syncing a local file named like the link would therefore silently clobber some other file on the server. That upload should be refused with a reason saying the name is a link and nothing is written. The link and its target must stay untouched, and other files in the folder must still go up.

Today, when `Upload` decides a folder takes files `direct` (the folder is one where renames are refused), it calls `SendFile` to the final name at once. Where renames work, a temporary is stored and then renamed over the name, and the rename replaces the link itself. That path is harmless. The direct path is not. A STOR to a name the server lists as a symlink makes the server follow it, so the bytes land in whatever the link leads to. The host's listing already knows which entries are links, because `ListFolder` passes `links` to `ResolveLinks`. That knowledge is dropped once the listing returns, so `Upload` has no way to tell that the name it is about to write is a link.

My plan is to keep the link names per folder from the host's listings only. That means the `forHost` branch, since listings for our own use don't describe what the engine will upload into. I'll record them under `FolderKey(folder)` in a map of sets. In the direct branch, I check the name before sending and return `ACCESS_DENIED` with a reason that mentions the link. I considered asking the server per upload with MLST or similar, but that costs a command per file. It also varies by server, and the listing the engine just made is what it based its decision on. An empty set erases the folder's entry, so the map doesn't grow with link-free folders.

The new map sits beside `folderUniques_`. Both are small, so I'll fold them under one mutex, renamed `linksMutex_`, instead of adding a second lock. `FolderUnique` has to switch to the new name. The header comment on the upload return codes needs the new 22 case. The check only guards the direct path. The rename path still replaces the link, and that behaviour stays. Links to folders probably never reach `Upload` as file names, but the check would refuse them too.

The test runs against proftpd's no-rename folder, which needs root, and skips otherwise. It puts `b.txt` and a link `flink` to it on the server, and uploads local `flink` and `other.txt`. It should pin down several things: exactly one failure, a row at "/flink" whose reason mentions "link", `b.txt` still holding "bee", `flink` still being a symlink, and `other.txt` arriving.